The pipe watcher reports a reader on every row, even rows that watch no pipe and have a regular file at the path. Opening such a file for writing always succeeds, so the watch falsely counts as released. Only a real pipe's reader should release the watch.

PipeWatch::watch loops over m_pipes. For each path it opens the path write-only and non-blocking. Any descriptor at or above zero is closed, and then m_released is set. On a FIFO, a non-blocking write open succeeds only when a reader holds the other end, so success is a fair signal there. A regular file standing at the path, as on the rows that watch no pipe, opens for writing every time. The watch then reads as released at once, whether or not anything reads.

I keep the open and add an fstat on the descriptor I already hold. I set m_released only when S_ISFIFO is true. Doing fstat on the open descriptor, not a stat on the path beforehand, checks the very file that was opened. A failed open still just continues. The descriptor gets closed on every path after a successful open. A test should put a regular file in a pipe's place and check that the watch does not release. A real FIFO with a reader should still release.